The 1-Wire reader trusts whatever its helper process writes. If the helper goes wrong and floods output, the reader can misbehave. Output with no line ends piles up in memory without limit. A stream of "devices" listings that no poll asked for is still treated as a real reply and can end up typed into the open editor. In both cases the reader should stop the helper, drop back to inactive and type nothing. A helper that answers one poll and then sends one endless line should be handled the same way.

Today `ReadReplies` loops while `canReadLine()` holds and takes each line with an unbounded `readLine()`. If the helper never writes a newline, that loop never runs, and the bytes stay buffered in the process object and keep growing. A "devices" line that arrives while `awaiting_` is zero is not rejected. The decrement is skipped, but the line still goes on to the discard and typing path. So a chatty or broken helper can drive key presses into the editor.

My plan is to bound each read. A line that comes back without its '\n' is longer than any real reply, because a listing is a few 17-character ROM codes. After the loop I also check `bytesAvailable()` against the same bound, to catch output that never ends a line at all. I treat an unrequested listing as a broken helper too. I considered just skipping bad lines and carrying on, but the helper would keep flooding and using CPU. Ending it is simpler and leaves the reader in a known state. Ending means kill, a short wait, then the existing `HelperEnded()` path. That path runs from the helper's own signal, so the process object has to be deleted later, not on the spot.

The test needs a helper I can script. I write a small sh script that records its pid in a "pid" file, prints "ready", and then runs a given body. I point `ORV_1WIRE_HELPER` at it. Each body uses `exec`, so the recorded pid is the flooding process itself, and `ProcessGone` checks the right process. There are three rows. The first is `cat /dev/zero`, which writes NUL bytes and never a line end. The second is `yes` with a devices listing, which sends replies that no poll asked for. The third reads one poll, answers it properly, then switches to an endless line.

With a 10 ms poll interval, the test should see exactly Starting, Ready, Inactive and nothing more. The helper pid must disappear. The editor text must stay empty, which proves nothing from the flood was typed. In the third row the valid reply comes first, so the test also shows that a helper which behaved once is still ended when it later breaks.